The ReconstructTriangleMesh test that checks every failed allocation during construction keeps its own copy of the allocation-fault sweep loop. The shared construction-fault helper can only assert OutOfMemory, and this test needs its own checks. The test should reuse the shared sweep while keeping its per-failure expectations, so the two copies of the sweep cannot drift apart.

Right now the EveryFailedAllocationWhileConstructingIsReported test runs its own loop. It steps n from 1 while below 200, arms an AllocationFault, constructs a KEXReconstructTriangleMesh and stops at the first step where the fault did not fire. On each failed step it expects OutOfMemory or GenericError. It also records whether the failure hit the action's own allocation or its registration. When there is no Filter action, it checks that reconstruct() fails. The shared sweepConstructionFaults<Filter>() helper does the same walk, but all it can check is that OutOfMemory was reported. That is why this test copied the loop instead of calling the helper.

I plan to give the helper a check callback that receives the filter and the ErrorCapture after each fired fault. The helper will add a SCOPED_TRACE naming the allocation number, so the test's assertions no longer need their own "allocation n" message. The existing no-argument form becomes a thin wrapper that passes the OutOfMemory check, so its other callers probably need no changes. The test keeps its lambda state in the captured actionLost and registrationLost flags and takes the fault count from the helper's return value. Its final expectations stay the same: faults must be above zero, and both failure kinds must be observed at least once.